The text layer keeps every drawn glyph run with its own pair of vectors for glyph indexes and cluster numbers. That is two heap allocations per run, and it adds up over a document with many short runs. Each run's data should be stored without those per-run allocations, and recording should behave exactly as it does now.

Today each Run owns a std::vector<quint32> of glyphs and a std::vector<int> of clusters. In Record, every glyph run from every line copies its glyph indexes into a fresh vector and fills a second vector of the same size with -1. I want the class to keep two flat vectors instead, m_glyphs and m_glyphClusters, which grow in step. Each Run then records only its font, its first index and its count. I prefer this to a single vector of glyph/cluster pairs because the loops that renumber clusters only touch clusters, and a std::span subspan over m_glyphClusters keeps those loops range-based and short.

Every place in Record that reads glyphs[i] or clusters[i] has to use first + i. The span loops that set and merge cluster numbers also need updating. m_glyphClusters has to be resized to m_glyphs.size() with -1 right after the glyphs are appended, or the two vectors drift apart. A run with no glyphs gets a count of zero, which is fine. Whatever else uses Run's fields probably needs a look as well, such as the writing side. A test should check that cluster assignment and merging across several lines and runs come out the same as before, including runs that contain glyph 0.